Opening a port in the tests needs a third boolean that every caller passes as true. Opening should take just the line and the port name, so tests call it the way the application does and no longer carry a mode flag that nothing varies.

In this file the fixture's SetUp and the loop in ExitInTheMiddleOfAPollEndsItWithoutAWord both call zOpenPort(line, "Com1:", true). The loop reopens the port once for the plain window and once for the viewer, after resetting setProgramEnding. Every other test file I know of passes the same true, so the flag carries no information at these call sites. I am dropping the parameter rather than giving it a default value. A default would keep a second opening mode alive that no test distinguishes, and tests would still not be opening the port the way production code does.

The signature of zOpenPort and every caller have to change together, so all test files move to the two-argument form. Whatever the flag controlled in the body still needs a look. One test file now includes workspace/linkmessages.h, which probably relates to where the flag's behaviour goes. The assertions should pin down that opening a scripted line on "Com1:" still returns true, including when the port is reopened inside a loop.